The password window has no test that it behaves as a proper response window. Nothing checks that it offers only a close box, that it is modal, or that its frame leaves every control fully visible. A window that clips a field or gains minimize/maximize buttons would go unnoticed.

The password window's tests cover typing and the refusal messages, such as the wrong-old-password case that points at sle_oldpassword, and the odd-character rule. None of them look at the window itself. The record screens are all getting the same layout check: close box only, modal, every control inside the frame; the operator window gets the close-box and inside-the-frame checks, and the login window only the inside-the-frame check. The password window should follow that convention so a mistaken flag or a cramped geometry gets caught here too.

I'll include the shared window-layout support header and add one test on the existing fixture's window. It calls expectCloseBoxOnly, asserts isModal, then calls expectControlsInside. Those helpers probably rely on the window being shown with its geometry settled, so I still need to check that the fixture shows it, or that the helper handles that. The test should fail if a control's rectangle spills past the client area, or if the title bar offers anything besides close.